Right now the e-mail password can go to the SMTP server without encryption. This happens when the server does not offer STARTTLS and the settings only use TLS "when offered", or when TLS is turned off but a user name is set. The "implicit TLS" setting (port 465) also does not open a TLS connection from the start. The password should only ever be sent over TLS. When that is not possible, the send should stop with a clear Portuguese message saying nothing was sent. Certificate and STARTTLS failures should read differently from wrong-password errors.

Today SmtpClient::connect always builds an "smtp" URL. It sets "connection.tls" whenever the setting is anything other than Never, and it sets "connection.tls.required" only for Required. It asks for authentication whenever a user name is set. With WhenOffered, vmime therefore carries on in plain text if the server does not advertise STARTTLS, and it still authenticates. With Never plus a user name, the password goes out in plain text on purpose. Implicit is treated as "try STARTTLS" on a plain socket, which is not what a port-465 server expects.

The rule I want is simple: if there is a login, TLS is mandatory. Before touching the network, I throw TlsUnavailable when a user is set and the setting is Never. TlsUnavailable is the new ConnectionError subclass, so existing handlers still catch it. Implicit switches the URL scheme to "smtps" so TLS starts on the first byte, and there "connection.tls" stays false because STARTTLS makes no sense. WhenOffered and Required both enable STARTTLS. It becomes required either when the setting is Required or when a login will follow. Without a user name, WhenOffered keeps its lenient meaning, because no password is at stake. I could have forced Required on every account, but that would break servers that accept anonymous relay without TLS.

The local variable is called login today and holds the credentials object. I want login to be the bool, so the credentials object becomes account. Every forget() call has to follow that rename, and forget() still has to run on every exit path.

Error reporting needs new catch clauses, placed ahead of the generic vmime::exception one. I believe command_error derives from vmime::exception and would otherwise be swallowed there, and the certificate exception probably does too. When STARTTLS is required but not offered, vmime reports a command_error naming the command. I check whether the upper-cased command starts with "STARTTLS" and turn that into TlsUnavailable, with a message pointing at STARTTLS or port 465. A command starting with "AUTH" becomes AuthenticationError carrying the server's response. Any other command error stays a ConnectionError. Certificate exceptions get their own message saying the certificate is not trusted and the password was not sent. The authentication_error and name-sniffing branches stay as they are.

The test SMTP server has to support three modes: STARTTLS, implicit TLS and no TLS. It also has to expose its generated certificate, so the client can trust it through trustedCertificates, and it has to log each login attempt together with whether TLS was active. The helper script needs a matching "--tls" option and must write cert.pem and auth.log into its output directory. I still need to check that script.

The tests should cover these cases. A login against the no-TLS server with WhenOffered throws TlsUnavailable, no message arrives, and loginAttempts() stays empty. The same login with Never throws before any connection. Without a user name, WhenOffered against the no-TLS server still delivers. Implicit against the implicit server with the trusted certificate delivers, and the only logged attempt shows tls=True. An untrusted certificate yields a ConnectionError and no login attempt. A wrong password over STARTTLS still yields AuthenticationError.